When I listen live, frames decoded from the TNC only go into the archive if the archive is set to keep live frames, and none are passed to the sharing server. Live frames should be shared when sharing is switched on, even if the archive is not set to keep live frames, so other stations receive them as they arrive.

Right now listenTo passes LiveView::opening an archive path only when archive_->keepsLiveFrames() is true, and passes an empty string otherwise. With an empty path no LiveArchive is made. The sharing queue is stored in the archive, so if the user has turned keeping live frames off, nothing is left to queue from. My fix is to ask the sharing host whether it shares live frames. If it does, I pass the archive path even when keeping is off, and I hand the share flag to opening so the LiveArchive is told to queue frames.

I could have made sharing its own store separate from the archive, but the uploader already reads its queue from the archive path, so going through the archive is simpler. LiveView has to take the extra parameter and forward queuedToShare to the host. Tests should cover three cases: sharing on with keeping off still gives opening the archive path, share=true reaches opening, and with both off the path stays empty.